The store writer tool and the log store readers each work out the on-disk layout on their own: where an account's day directory is, and how a data file is named and placed in its numbered sub-directory. If the two ever drift apart, generated test stores stop matching what the loaders and midtable reader actually open, and tests pass against the wrong tree. The path rules should live in one shared place used by both the reader and the writer tool. Behaviour and the tree layout must stay the same.

Right now the generator takes `dayDirectory` and `dataFilePath` from a header inside the writer tool's own directory, in the `lsw` namespace. It uses them to build each day directory from base, account, device and day, to count existing files when appending, and to name each file it writes. The midtable reader builds the same paths itself with format strings. It splits files into sub-directories using `filesPerDir` from the settings. Nothing checks that both sides agree, so one copy can change without the other.

I am moving the path helpers into the common logstore area under a `logstore` namespace, and the readers will call the same formatting. The other option is to have the reader include the tool's header, but that makes production code depend on a test tool, so I am not doing that. In this file the change is mostly requalifying calls. The append scan still uses `platform::fileExists` on `dataFilePath` for increasing numbers, so it must produce exactly the names the writer creates. While I am here, I am also switching the manifest open from bare `fopen` to `platform::openFile`, so file access goes through the platform layer like the `fileExists` check already does. The `strerror(errno)` message probably still makes sense, but I need to check that `openFile` sets errno.

The callers need updating too: the condenser installation helper, the writer tests and the ls-tools tests. The `PathsFollowTheTree` test should keep pinning the layout. For example, `dataFilePath("/d", 'F', 123)` must give "/d/F/1/123.dat". The append test should still show file 1 continued and file 2 created, which proves that counting and naming still agree.